The plan type that collects what a Parlox run will do is called a relabel plan. A run now does more than relabel captions: it switches builds and removes plain copies too, so the name is misleading. The type should get a name that describes a whole run. This test file, a tool-pass test that builds and carries out plans through its decide lambdas, needs to compile against the renamed type.

The tool-pass tests call m_run.CarryOut with lambdas taking CParloxDlg& and RelabelPlan&. Each lambda calls RelabelToolShortcuts with a folder, the tool's target, the bitness and a language code. The tests then check that the entry and shortcut counts stay the same. A second call should leave the folder contents unchanged. The plan type is being renamed to RunPlan across the project. PassRun::CarryOut now builds a RunPlan. RelabelToolShortcuts, RelabelEditionShortcuts, RelabelShortcuts, ApplyUpgradeLanguage and ApplyToolLanguage all take RunPlan&. So every lambda parameter here has to follow the rename. CarryOut is a template on Decide, but it passes a RunPlan, and a lambda still declaring RelabelPlan& would not compile once the old name is gone.

I keep an explicit parameter type rather than switching to auto&. The explicit type keeps the lambdas readable and matches the other test files, which also move to RunPlan&. Nothing about behaviour changes in this file: same calls, same arguments, same expectations. The existing assertions stay as they are, and they now check the renamed plan against the same expectations the old one met. PassRun gaining a lock-timeout constructor argument does not affect these tests, because they rely on the default.